The twelve-line count of a bill is written as a bare literal in many places across the sales and viewer code. The line block also bundles the viewer's lines with the sales panel's. We want one shared count and the viewer's lines kept apart from the sales block.

Right now LineBlock holds two arrays of twelve Lin pointers. One is sales (Lin1 to Lin12) and the other is viewer (Lin13 to Lin24). Only ViewLinesOff reads viewer, and it loops over block.viewer calling lindisable. Every other operation only needs the sales lines, the grand total and the buyer box. The viewer panel is being changed to own its lines privately. So it makes more sense for ViewLinesOff to take just the viewer's array than to make that panel fill in a sales block. The literal 12 also appears in the array types, in LineFocus's bounds, in SalesPanel::line, and in kBillLineTops.

I'll include the shared bill rules header for kBillLines and give the array type a name, BillLines, so the bill body, both panels and the block all spell it the same way. I'll drop the viewer member and change ViewLinesOff's signature. Callers of ViewLinesOff and anything that set block.viewer need a look. LineFocus must still accept n in the range 0 to kBillLines. A test should pin down that the viewer's Lin13 stays display-only and that focusing a line still works at both ends of the range.